The admin test fixture and the reliability test fixture each carry their own copy of the same setup. Both point the directory service's sys, shared and user folders into a temporary folder, reset the process-wide admin before and after each test, map a level to its classification folder, and write a mapping into a level file. The two copies can drift apart, for example in a folder layout or in reset order. That drift would make the suites disagree about where level files live. I want one shared definition of this setup that both suites use.

At the moment AdminFixture derives from ::testing::Test and owns a TempFolder. Its SetUp points the directory service at folder/sys, folder/shared and folder/user and then calls AdminWrapper::vAdminReset. Its TearDown resets the admin again and clears the three directories through a vDirectoriesSet helper. It also defines levelFolder, which maps Sys to sys/Resources/Classification, Shared to shared/Classification and User to user/Classification. It defines fileAt, giving the level folder plus id + ".xml", and vWriteLevel, which asserts that writeMapping succeeds. ReliabilityFixture repeats all of this nearly word for word, except that it sets the directories inline instead of through a helper.

I plan to move this common part into a StoreFixture base in tests/common/StoreFixture.h and have both fixtures derive from it. That is better than having one fixture inherit from the other, because each suite has its own extras. AdminFixture keeps its accessor for the process-wide admin and its level-reading helper. ReliabilityFixture keeps boReadLevel, which it builds on fileAt. The base therefore has to expose folder, levelFolder, fileAt and vWriteLevel as protected, under the same names and signatures, so that the existing test bodies compile unchanged. It must also keep the order of SetUp and TearDown: directories first and then the reset on the way in, the reset first and then the clearing on the way out.

There is one point to check. The reliability tests fork children that get a copy of the fixture, so the base must not depend on anything that breaks across a fork. The bench sources are being tidied in the same way with a shared level builder, but that work is separate. For tests, it is enough that both suites still pass unchanged. That shows the shared fixture gives the same paths and the same reset behaviour as the two copies did.